The table-driven material test that checks how non-finite numbers are reported each declares its own small struct just to hold one row of cases. Other table tests in the suite are moving to a shared style: each row is a tuple, unpacked by name in the loop, with a comment that says what the columns mean. This test should follow that style so the suite reads the same throughout and there are fewer one-off types. Every case, the messages it expects and the values it checks must stay exactly as they are.

The test ReportsNumbersThatAreNotFiniteWithTheirRowAndColumn builds a local struct Case with four fields. They hold the second thermal row, the RefTemperature attribute text, the expected issue, and the expected "T:k ref R" string for the second conductivity point and the reference temperature. The loop reads these as c.row, c.reference, c.issue and c.read. Each run parses a material, checks issueTexts against the single expected issue, asserts the conductivity curve has two points, and compares the formatted string. The struct exists only to name those columns.

I want each row to be a std::tuple<QByteArray, QByteArray, QString, QString>, unpacked in the range-for with a structured binding: row, reference, issue, read. That matches what the curve-properties and layer-naming tests are getting. It drops the type, and the loop body reads closer to plain prose. The comment on the struct's last field moves into a comment above the table, so the four columns are still explained. I could keep the struct or use a helper that builds rows, but the point is one consistent style across the test files, so tuples it is.

One catch: the function already has a local QString called reference, the "CTE@16: attribute RefTemperature is not a finite number " prefix that three rows build on. If I name the binding reference, it shadows that string inside the loop. It would probably still compile, since the table is filled before the loop. But the same name would then mean two things a few lines apart, and a shadow warning may fire. So I rename the prefix to badReference and keep reference for the attribute text, which reads naturally in the material(...) call.

The rows are brace-initialised into tuples. String literals have to convert to QByteArray for the first two columns. Concatenations such as "Thermal@14: " + kept + ... and plain literals have to convert to QString for the last two. These are implicit conversions, so the tuple's converting constructor should accept them in copy-list-initialisation, as the struct aggregate did. The file needs #include <tuple> next to <utility> and <vector>.

Nothing the test checks should change. The same five cases run, the issue text and the formatted "%1:%2 ref %3" string are compared as before, and the ASSERT on the curve size still streams the row for context. Building and running this test is the check: all five cases should pass unchanged, showing the tuple rows carry the same data.